The port menu model decides menu behaviour from raw device-type numbers. Code 3 blocks certain entries and layout switching, and code 2 picks the volume port. Readers have to know which hardware model each number stands for, and the same magic numbers are spread across other files too. Each of these checks should name the device model it means, with menus behaving exactly as they do today.

Three places in the port menu model test bare integers. In entryFor, a row flagged notOnCode3 is disabled when deviceCode == 3. In volumePort, an audio item or deviceCode == 2 returns the port itself, and everything else returns 100 + port. In videoMenu, the splice/layout mode entry is enabled only when both rights are granted and code != 3. From the surrounding code, 3 is the 0808S and 2 is the 0409S multiview. The same mapping is being moved onto the named models in the startup queries, the page configurator and the change notice handling. So I'll include devicemodel.h here and replace each comparison with DeviceModels::is(code, DeviceModel::Model0808S) or Model0409S. Defining local constants in this file would only bring back the duplication I'm trying to remove.

This must not change behaviour. Every replacement has to keep its polarity: "== 3" becomes is(...), and "!= 3" becomes !is(...). One edge case needs a look. Codes the device-model helpers don't recognise, such as -1 when the version reply can't be parsed, should compare false, just as the integer tests did. I need to check that DeviceModels::is does that for unknown codes. Tests should cover these cases. Code 3 disables the notOnCode3 rows and the mode entry, while other codes leave them enabled. volumePort returns port for code 2 or for an Audio item, and 100 + port for any other code, including unknown ones.